The test helper that launches the built programs can't reproduce several hostile conditions the new robustness tests need. It can't start a program with SIGPIPE already ignored. It can't give the program a controlling terminal. It can't run the program as an unprivileged user when the suite runs as root, so permission-denied cases never fail. It also can't let the test act on the child while it runs, for example to send a signal. Without these, the tests can't show that the programs fail cleanly and with the right status in those situations.

Right now the child branch calls setsid, resets SIGPIPE to default, changes directory and wires up the descriptors before exec. The parent closes the input pipe and goes straight into its deadline-bounded read loop. The only knobs are working directory, a stdout file, closing output early and a timeout. I'll add options to ProcessOptions in the header. sigpipeIgnored picks SIG_IGN over SIG_DFL, since an ignored disposition survives exec and lets a test see the program handle EPIPE itself. terminalPath works because the child has just become a session leader via setsid, so the first terminal it opens becomes its controlling one. I open it and close it again, leaving the standard descriptors as they are. unprivileged drops to uid and gid 65534 (nobody) only when geteuid is 0, clearing supplementary groups first and setting gid before uid so the gid change is still allowed. Any failure in these steps exits 126, like a failed chdir.

whileRunning is called in the parent with the pid after input is handled and before reading starts. The callback must not block long, because unread output may fill the pipe; the header comment warns about this. Tests should pin down that a program with ignored SIGPIPE still ends properly, that files the program can't open yield an error rather than a crash, and that a signal sent from the callback is handled.